The category page of the configuration dialog can act on categories that no longer exist. The main window's refresh runs while any modal window is open, and it can reload the category list behind the dialog. The rows then still point at the old, discarded categories, so editing, deleting or adding can touch freed objects, change nothing visible, or leave the list out of step. When this happens, the dialog should show the list as it is now and never act on a category that is gone. Also, Enter should accept the dialog.

Today each row of lbCategorias keeps a raw TCategoria pointer in its Qt::UserRole data, and CategoriaDeFila simply casts it back. btnEditCateClick takes the current selected item, gets its category, opens the editor, then writes the name and colour into that category and sets the item's text. btnDelCateClick gets the category the same way, checks for the base category (ID 0) and whether it is in use, possibly asks for confirmation, then calls Categorias->Quitar and refills the list. btnNewCateClick opens the editor, creates a category with Nueva and appends one row with AnadirFila. None of these checks whether the pointer in the row is still one of the list's categories.

The cause is that the list can be reloaded with Cargar while this dialog is open, because the main window's refresh runs under modal windows. After a reload the list holds new objects and every row's pointer is stale. It can go stale before a button is clicked, or while the editor or the confirmation is open, so checking only once up front is not enough.

I considered storing IDs in the rows instead of pointers, but new categories have ID -1 until the list is saved, so IDs do not identify them. Reacting to a reload notification would need a hook in the list, and I am not sure one exists. What I can do here is check the pointer. I keep the unchecked lookup as FilaCruda, and a static Vigente scans the list for an exact pointer match. CategoriaDeFila then returns nullptr for a row whose category is gone, and its header comment needs to say so. FilasAlDia checks that the row count equals the list count and that row i holds category i. CategoriaSeleccionada uses it: if the rows are out of date, it refills them with LlenarLista and returns nullptr. The user's choice was made on rows that no longer mean anything, so acting on nothing is the honest result.

Each action also has to check again after a modal step. For edit, once the editor closes, I check Vigente again. If the category is gone, I drop the edit and refill. Otherwise I update every row whose category matches, instead of trusting the saved item. For delete, I first return early on an empty list. I no longer need the separate null check on Categorias, because FilasAlDia treats a missing list as zero categories. Before Quitar I check Vigente again, because the confirmation is modal, and then I refill as before. For new, I note whether the rows were up to date before calling Nueva. If they were, I append one row as now. If not, I refill so that the new category appears among the reloaded ones.

Separately, btnOk becomes the default button so that Enter accepts the dialog.

A test should pin down these cases. First, a reload followed by Edit opens no editor, refills the list with the first row current, and the rows match the list again; a second Edit then works and renames the row. Second, a reload followed by Delete shows no message, removes nothing, and shows the reloaded names. Third, a reload while the new-category editor is open still gives one new row at the end, pointing at the list's entry. Fourth, a reload while an existing category's editor is open drops the edit and shows the reloaded names.